The header comment only says the chain's result is sometimes "computed in one go when it provably is". That doesn't tell a maintainer what the shortcut guarantees, what checks it against the chain, or why it is worth keeping. It should say this plainly, so nobody weakens or removes the shortcut by accident.

The evaluation is defined as a chain of ReplaceAll passes, one per placeholder, followed by the range pass and the escapes. There is a shortcut, ReplaceAllAtOnce, that replaces every placeholder in a single walk over the mask. Today the comment calls it "provably" correct but never says what the proof depends on. The key condition is that the shortcut may only return a result when no pass could have produced a placeholder for a later pass. Otherwise it must fall back to the chain. I'll state that invariant in the header and refer to ReplaceAllAtOnce for the two specific ways a pass can create one, instead of repeating them here, so the list lives in one place.

I also want the comment to justify the added complexity. It should name the differential test and the fuzzer that hold the shortcut to the chain; I should check that both really cover this. It should also give the benchmark figures against the chain alone: 233 ns against 428 ns on the default mask, 1.9x on "[index]-[name].[typ]", and 659 ns against 1938 ns on the date-heavy mask. Finally, it should note that without the shortcut neither mask meets its target relative to one statx. The change is comment-only, so behaviour is unchanged and no new test is needed.